Moving pictures "to a folder" does not go through the shared operations layer that turning and deleting already use. The command line does its own planning, folder creation, moving, history recording and reporting, so its dry run and the window's "To a folder" button can drift apart in naming, locking and failure handling. Transfer should become one shared operation with a plan and a run, like turn and delete, that both front ends call. The command-line output, the dry-run listing with companions noted, the same-folder refusal and the exit codes should stay the same for users.

Right now RunTransfer does everything inline. It refuses when IsSameFolder says the destination is the picture folder. For a dry run, planTransfer picks, for each picture, the first NthFreeName base under which the picture and all its companions are free, meaning not on disk per lstat and not already taken in the plan. For a real run it calls CreateFolder, calls TransferPictures, treats a leading FolderBusy as busy, calls RecordTransfer, and rebuilds each companion's "moved" line by swapping the extension on the picture's source and target. None of this can be reused by the window, and it does not follow the Outcome shape that PictureDeletion and PictureTurn already return.

I'll move this logic into a PictureTransfer operation that owns the folder, the chosen entries and the destination. plan() keeps the free-name search exactly as it is. run() takes the OperationGuard over both folders and records history on the picture folder. Both return an Outcome whose files hold each source path as name and each destination path as newName. The same-folder check becomes a Refused outcome. A CreateFolder failure becomes Unusable with kMessageCannotCreateFolder, the errno and the destination as detail. Each TransferOutcome that did not move is turned into a kept file: SourceKept keeps its target as newName, and SourceChanged and FolderBusy get their message keys. Deletion and turn both have their own copy of the "mark SomeKept if any file was kept" step. I'll lift it into filereasons as MarkSomeKept(outcome, messageKey) so transfer can use it too, and point the other two at it.

The CLI then just builds the operation. It calls plan() for a dry run, and otherwise run() with goOnWithoutHistory taken from --no-history. On Refused it prints the existing same-folder sentence. A dry run prints the planned files, but the companion notes are still built from the chosen entries. That only works if plan() lists each picture's main file before its companions, in entry order, which it does. An outcome that changedNothing goes to SayRefusal. After that, each file prints either a "moved" line or, when kept, the "original not deleted" or "copy failed" message with ReasonOf's reason, picked by whether newName is set. The exit code comes from ExitCodeFor throughout, instead of the hand-set kDone and kSomeFailed. With the rebuilt companion lines gone, the sources and targets come from the outcome. That assumes run() puts companions into its files the way plan() does, which I need to confirm while writing run().

Locking needs a note. The CLI still takes LockForCommand on both folders before listing, so the pictures picked by their places cannot change before the transfer. run() then takes the same lock again, and this presumably works because the lock is shared within the process. I'll put that in the comment. A destination that does not exist yet can only be locked once CreateFolder has made it, and that stays true.

Some edge cases change shape. The busy case used to call SayFolderBusy and return kUsage. Now it arrives as the guard's refusal, or as a FolderBusy kept file, and its wording and code come from SayRefusal and ExitCodeFor. I should check these still map to the old exit codes. The dry run used to return kDone no matter what. Now it returns ExitCodeFor on the plan, and a plain plan with no kind set should still count as done. The CLI no longer needs algorithm, set, createfolder, transfer, history, freename or trash, so those includes go.

For tests, the operations suite already checks each operation in one table: what the plan says is what the run does, history is recorded once, and other files are left alone. I'll add a row that moves "01  a" with its ".NEF" companion into the other folder and leaves "02  b.jpg" in place. This pins down that companions show up in both plan and run, in the same order and with the same free names.